The firmware uploader dialog is awkward from the keyboard and silent for screen-reader users. Escape opens the "Load BIN File" picker instead of leaving, and it does nothing while an upload runs. Focus starts in the log box, which is also typeable. When Program is pressed and the buttons grey out, focus is left on a disabled button. Status results such as "Loaded", "Programming" and "Please wait" are never spoken. Escape should leave the dialog the way Exit does, focus should always rest on a usable button, and each result should be announced exactly once.

Today `kLoadBin` deliberately carries id 2, so the dialog manager treats Escape as that button. With no upload running, Escape asks for a file. During an upload, Load is disabled, so Escape is swallowed without a word. The refusal test even pins this down: Escape triggers a fourth file request, which is cancelled. That is the opposite of what a keyboard user expects. The close box and Exit already share one guarded path, which answers "Please wait: the upload is still running" while the worker is busy. I want Escape on that same path. I could intercept Escape in `UploaderProc` and redirect it, but the cleaner fix is to stop giving the cancel id to Load. The cancel id should belong to `kUploadExit`, so that Windows' own dialog manager, and the Qt side, map Escape onto Exit. The id definitions probably live in the ids header and still need a look. The template comment that justifies id 2 on Load goes away.

Focus has two problems. First, the log edit is typeable, so it may take first focus. It should be made read-only, and the first focus should land on Load BIN. Second, when Program is clicked it disables itself and Load while it still holds focus. Focus has to move somewhere live, and Exit is the only button left enabled, so it belongs there. While I'm in the templates, the buttons get mnemonics (&Load, &Program, E&xit), which helps keyboard users too.

For speech, each status result should go through the host's announce path, a live region on Win32, as it is set. The announcement should happen after any focus move, so the two don't talk over each other. The edge case is repetition. Escape, the close box and Exit during an upload should each produce their own "Please wait", because each is a separate refusal the user needs to hear. A result should never be doubled by a single action.

The uploader test should check several things. Load has focus on open. After Program, focus sits on Exit. Escape, the close box and Exit each leave the dialog open during an upload. The host's announcements list should hold the startup status line, the load result, "Programming ZOVOV....", three "Please wait" lines and "Upload Completed Successfully", in that order. The refusal test should show that Escape ends the dialog with the file-request count unchanged at 3.